Every caller of the inflate step has to build its own inflater and hand it in, and a fresh one is made for each deflated entry. There is also no way to say which inflate implementation an extraction run should use. Each run also allocates a large shared work area that the remaining decoders should no longer need. The run should be able to pick its inflate back end, with a sensible default. One inflater should serve all the run's deflated entries. The decoders should get everything they need from the run's state alone, so each can still be tested and fuzzed without the rest of the component.

Right now the shared extraction state holds three blocks: input, output and a work area of kWorkAreaSize bytes meant for the windows and tables of the older methods. InflateEntry takes an Inflater reference next to the state. So whoever drives a method 8 entry must own an inflater and pass it in. Nothing in the state says which inflate implementation to use. The decoders are meant to see the component only through ExtractHost, and this extra parameter is the one place where that breaks.

I want the state to own the inflater. ExtractState gets a constructor that takes an InflateBackend, and the default constructor keeps the default back end. RunInflater() builds the inflater on the first deflated entry and hands the same object, window included, to every later one. A run with no deflated entries then allocates nothing for inflating, and a run with many avoids rebuilding the window for each entry. The run's state is built from the reader's Inflate setting, which is where the choice is made. I prefer this to having the reader hold the inflater, because then InflateEntry(state) has the same shape as CopyStoredEntry and a fuzzer needs only an ExtractState and a host. Inflater stays forward-declared in this header, and InflateBackend is forward-declared beside it. Because of that, ExtractState needs a destructor defined out of line, where Inflater is complete, so the unique_ptr can delete it.

I also add TakeSourceBlock. It hands a back end the entry's next raw block of at most kExtractBlockSize bytes, not deciphered, and returns 0 at the end of the entry's data. A block-oriented inflater can then pull input without going through ReadByte one byte at a time. Deciphering has to happen separately through the host. The callers need a look to make sure encrypted deflated entries still get deciphered exactly once. Reusing the inflater means it must be reset between entries without dropping its window, and I need to check that its reset does that. I drop WorkArea and kWorkAreaSize, but first I have to confirm that no remaining decoder still reads them.

Tests should cover several points. Two or more deflated entries in one run should both decode correctly, including one that follows a damaged or aborted entry, so stale state cannot leak between them. Constructing the state with each back end should actually use that back end. The default constructor should pick the default. A run with only stored entries should never create an inflater. TakeSourceBlock should return 0 once the compressed size is used up and never more than kExtractBlockSize per call.